The simulator's tests need a missing case and should stop failing by chance. The case is a left-over claim file: a simulator has gone, its claim file still names the pseudo-terminal the link once pointed to, and the user has since pointed the link at their own adapter by hand. The simulator must leave both the link and that claim file exactly as they are, so that it never takes over or tidies away a user's port. The exclusive-open test also fails now and then on a loaded machine, and it should pass reliably without weakening what it checks.

The refusal test creates a link the simulator did not make: a device, an unplugged adapter path, a pseudo-terminal, or a plain file. It then checks that the link is unchanged and that no `.com4.cm11a-sim` claim file exists. Because no claim file is ever written beforehand, that last check is trivially true. It never covers the risky case, where a stale claim from a dead simulator names some /dev/pts path and the link now points elsewhere. A simulator that trusted the stale claim could treat the link as its own. I add a second data column holding the claim file's contents, empty meaning none. One row writes "999999 /dev/pts/998" beside a link re-pointed to the adapter path.

For the check, I read the claim file back and compare it with what was written. A missing file reads as an empty byte array, so the rows without a claim still require that none appears. The row with a claim requires it to be neither removed nor rewritten. The test then removes the claim file so the rows do not leak into each other. The simulator's own handling of a stale claim whose pseudo-terminal does not match the link still needs a look. If it deletes or overwrites such a claim, that has to change along with the test.

The exclusive-open test is racy in two places. The simulator counts opens and closes each time it looks. If the holder is killed before the simulator has looked at the open, it sees the open and the close in one look and reports nothing, so waiting for "closed by the other side" times out. The fix is to wait for "opened" before sending SIGKILL. I give that wait, and the wait for the close message, a bound of 30000 ms. Each wait ends as soon as its message arrives, so the generous bound costs nothing on a fast machine.

The second race comes after a proper close. The simulator learns of the close only after the fact, and it may say nothing if the open and close fall between two looks. So the test has to keep trying the port until it is free. `QTRY_COMPARE_WITH_TIMEOUT` is wrong for this. It evaluates `openAsUser()` once more after the loop succeeds, and the try that just succeeded has made the port exclusive again, so that extra call can fail. I want a poll that stops at the first success and never calls the expression again. A small helper that polls a predicate up to a bound and returns whether it became true does this, and I wrap the open attempt in it with a 30000 ms bound. If the test file has no such helper yet, it needs adding.

Tests should pin down four things. The claim file is untouched in every refusal row and absent where none was written. The link keeps its target. The simulator reports "opened" before the holder dies and "closed by the other side" afterwards. The port becomes openable both after the kill and after a proper close.